zanvo-scramble's command line is stricter than users expect from GNU-style tools. Long options must be typed in full, so `--se=5` or `--out x` is rejected. Short options cannot be bundled: `-hs5` fails as an invalid `-h`. The command line should parse the way coreutils programs do, keeping the same diagnostics and exit codes. The `--help` text is also out of date. It should explain how an output FILE is replaced: the input is read whole first, and FILE keeps its permissions, owner and group. It should also say that UTF-32 input with a byte-order mark is passed through unchanged.

Today parseOptions walks argv by hand. An argument becomes the input operand if any of these holds: it is "-", it is shorter than two characters, it does not start with '-', or "--" came before it. A second operand is rejected as an extra operand. Long options split at '=' and must match "help", "version", "output", "seed" or "eol" exactly. Short options look only at the first letter after the dash. "-h" is accepted only on its own, so "-hs5" reports "invalid option -- 'h'". Nothing after the letter is read as another option, so bundling is impossible. The helper apply then stores the value for -o, -s and --eol.

The missing abbreviations and bundling are not a bug in any one branch. They come from rolling our own parser instead of using the one the rest of the GNU world uses. I could add prefix matching and a bundling loop to this code, but that means re-creating getopt_long's rules, including ambiguity handling, argument permutation and "--". I would rather call getopt_long directly with the option string ":ho:s:" and a table for the long options. The leading ':' makes a missing argument come back as ':' rather than '?'. Setting opterr to 0 stops getopt from printing its own messages, so parseOptions still returns the error text and the caller decides how to report it.

The difficulty is keeping the messages exact. When a long option fails, getopt sets optopt to that option's val. So I give each long option a code of its own starting at 0x100, above any character, and a small lookup turns a code back into "--name". A ':' with optopt at or above OutputCode gives "option '--eol' requires an argument". A ':' with a short optopt gives "option requires an argument -- 'o'". A '?' with a long code means an argument was given to a flag that takes none. A '?' with a nonzero character is an invalid short option. A '?' with optopt 0 is probably an unknown or ambiguous long option, and I name it from argv[optind - 1]. That index is my reading of how GNU advances optind, and it deserves a test. The seed and eol messages stay word for word as they are.

Some edge cases need care. parseOptions may run more than once in a process, for example in tests, so I reset optind to 0, which GNU treats as a full reinitialisation. "-" is still a plain operand under getopt. GNU permutes argv by default, so options after FILE still work, though probably not under POSIXLY_CORRECT. After the loop, argv[optind] is the input if present, and any further argument is an extra operand. "-hx" now reports 'x' instead of 'h'. That is the coreutils behaviour.

The help text in this file changes too. The new output handling and the UTF-32 check in the scrambling code need describing. The help says the input is read whole before FILE is touched. FILE is replaced by renaming a file written beside it, keeping its permissions, owner and group. Where FILE has other hard links or its folder takes no new file, FILE is rewritten in place after space is reserved, and an interruption there leaves it incomplete. Links are followed and a write-protected FILE is refused. UTF-32 with a byte-order mark passes through unchanged. The -o line then points to that paragraph. I still need to check that these sentences match the output code exactly.

Tests should cover abbreviations such as "--se=5" and "--out x", and the bundle "-hs5" with the seed value attached. They should check "--" followed by "-x" as an operand and a second operand giving "extra operand". Each error path needs its exact message: "--eol" and "-o" with no value, "--help=x", "-x", and "--bogus". One more test should parse twice in a row to confirm the reset works.